The account windows (order detail, order movements, order balances, and the invoice and collection documents from a statement) are each opened through a hand-written recipe. The opener builds the window, points a session pointer at it, applies the customer type, calls an oddly named load method, sizes or maximises it, and only then shows it. Every caller, tests included, has to repeat those steps in the right order, and showing another account's balances means passing around a whole session record. Opening these windows should take one call with just the parameters that matter, such as an id or an account number. It should not depend on caller-side setup.

Right now each entry point in this file does the work by hand. showOrderDetail builds a Tayrinti_siparis, calls load(idno), then SepetHesapla, then exec. showOrderMovements sets bilgi and stokno on a Ttumsiparisler, applies the customer type from the session, calls Getir, then Goster. The invoice and collection cases call load(idno) and then EnIyile. The balances pair shares an anonymous runBalances helper. It takes a full TSonucBilgisi so that showAccountBalances can point the window at another account's session. It also maximises the window when asked. Because each window has its own method names, the tests have to repeat the same dance.

I want each window to take a small request value in its constructor and do its own setup. For Tbakiyesiparisler that request holds host, carino and maximised. The modal sizing (100 and 150 pixels smaller than the screen) and the maximise flag move into the constructor, so Goster goes away. The bilgi pointer is dropped. carino() falls back to the session's CARINO when the request gives 0 or less, and a private sessionCopy() stamps that account onto a copy of the shell session before remote calls. showAccountBalances then only needs a qint32 carino, not a session record, and its callers have to change to pass one. The customer-type step becomes applyRole(UserRole), and I expect ShellDialog to call it from the shell's current role. Because of that, showOrderMovements no longer reads MusteriTipi itself.

A shared openShellDialog<T>(shell, owner, request) template in ShellDialog.h can then build the dialog, let it load, and exec it only on success. With that, every function here becomes one line and the runBalances helper disappears. I prefer that to keeping per-window free functions, because each one was a copy of the same sequence with different verb names. It also lets the TSonucBilgisi and ShellContext includes go. The catch is that each window's load() has to fold in what used to follow it, such as SepetHesapla or EnIyile, or the detail windows will show without totals or fitted columns. Ttumsiparisler also needs stokno in its request.

The screenshot tests must change to the new constructors. They should pass a request, call applyRole(userRoleFor(...)) where the role matters, and check load() for the order detail, movements, invoice, collection and modal balances. A useful check is that a modal Tbakiyesiparisler with a nonzero carino loads that account rather than the session's. Another is that a failed load never reaches exec. The switch on documentKindOf keeps its None case returning without opening anything.